The terminal Ctrl+C test for `data sync` checks that rclone runs in a session of its own. The program now gives rclone only a process group of its own, never the terminal's foreground group, so the session check no longer describes what matters. The test should instead confirm that rclone sits outside the program's process group and that the group id was actually read. It should still require that rclone gets exactly one interrupt and that the program then ends by SIGINT.

Today `CtrlCReachesRcloneOnce` installs a fake rclone script that records field 6 of its `/proc/$$/stat`, the session id, into `$RECORD/session`. The test then expects that value to differ from `child`, the program's pid. The interrupt is still written to the pty master as byte 0x03, and the test expects `got` to hold exactly "INT\n" and the program to end by SIGINT. With rclone no longer placed in a session of its own, the session id it records is probably the same as the program's, so the old check would fail even though the behaviour is right. The relay side already describes its child in terms of `Group` rather than `Session`: a child outside our group stops and continues with the program.

The property the test needs is a process-group property. The terminal sends SIGINT only to its foreground group. If rclone were in that group, it would get the keyboard signal and then the relayed one, so two interrupts. So I switch the script to record field 5, the pgrp, into `$RECORD/group`, rename the stream and variable to match, and compare `pgid` with `child`. In this harness the program probably leads its own group, which is why comparing against its pid works. The comment above the test changes too: "a process group of its own, never the terminal's foreground".

One edge case matters. If the file is missing or empty, `group >> pgid` leaves `pgid` at 0, and 0 differs from `child`, so the test would pass without checking anything. I add `EXPECT_NE(pgid, 0)` to pin that the value was actually read. The failure message also changes to say rclone is in the program's process group.